The shop store cannot record stock takes, meaning counting what is on the shelf, comparing it with the expected quantity and applying the difference to stock. It also has no per-product minimum or maximum stock levels. Users want to run stock takes, keep their lines and outcome, and set lower and upper limits per product. The data should live in the database so it survives restarts. Limits should be cleared when the product table is cleared.

The schema is built from an ordered list of migration steps returned by Steps(). Each step is a list of SQL statements. The last step so far creates xssj_sale_cost, and nothing in it holds stock-take headers, their per-product lines, or product stock limits. I am adding a new step rather than editing an earlier one, so databases that already ran the existing steps pick up only the new statements. The header table keeps started_at, scope, state, applied_at, an uncounted_zero flag and a remark. Lines keep a snapshot of product number, name and category plus the expected quantity, so a take stays readable after products change. counted, unit_cost, applied_change and move_id are nullable, because a line can be uncounted or not yet applied. I index lines on (stocktake_id, product_number) because that is how they are looked up. Limits are keyed by product_number, and both bounds are nullable so either one can be left unset.

Around this, a StockTakeTables member joins the ShopStore. ClearTable also calls ClearLimits when the products table is cleared, inside the same transaction. A test should open a fresh database and one already at the previous step, and check that both end up with these tables. It should also check that clearing products empties xssj_product_limit.